When a session is started again with a different POP3 server or login, that account is really a different mailbox. It should not be compared against the ids remembered from the previous one. Today every message in the new mailbox could be announced as new mail. The first check of such a mailbox should only remember what it holds, and later checks of that mailbox should report genuinely new mail as before.

The tracker treats the first complete listing as a "first check": it remembers the listing and queues nothing. After that, any id not in its known ids is queued for a TOP. Nothing forgets those ids when the session is pointed at another mailbox. So a listing from a different server or login would probably be compared against the old mailbox's ids, and everything unfamiliar would be fetched and announced. The tracker now has a reset() that clears known ids, pending TOPs and the fetch in progress, and makes the next complete listing a first check again. The session should call it when the server or login differs from the previous start. I also want the session to restore from the known-ids file for that owner rather than carry over stale state.

The test I am writing runs three pairs in turn: another server with the same login, the same server with another login, and the original server. For each it walks through the login replies. It expects the listing to be answered with QUIT, meaning no TOP, even though an id is unfamiliar, and expects the tracker to know that id. The second listed id is built from the server and login, so knows() proves that the listing was really remembered. A final login to the same mailbox must then send TOP 2 0 for a new id, and no notices may appear anywhere.